The C++ sources in this part of the project do not follow one brace and wrapping style. Function bodies open their brace on a new line. Closing namespace comments carry a single space before the slashes. Calls such as std::find_if with lambdas are wrapped at a narrow width, with continuation lines aligned under the opening parenthesis. This makes the code slower to read and adds noise when people reformat by hand. The wanted outcome is that these files match the project's formatter style. Behaviour must stay exactly the same, so that any later change in these files shows only real logic edits.

In this file, the permission-check functions are CAppConfig::grants, findGroupLimit, findManagerLimit, checkUserLimit and checkUserLimitOn. Each opens its brace on the line after the signature. The small helper FirstNonZero takes four lines for a single return statement. The anonymous namespace closes with "} // namespace" using one space. In findGroupLimit and findManagerLimit, the std::find_if lambdas are broken across several lines and aligned under the call's parenthesis, which points to a short column limit. The other files I am touching show the same pattern: brace-on-newline bodies, one-space namespace comments, and narrow wrapping.

The cause is that no single formatter configuration has been applied. Different files reflect whatever the author's editor did. I want the style the project formatter produces. Opening braces go on the signature line, and trivial bodies collapse onto one line when they fit. The namespace comment gets two spaces. Lambda arguments are packed onto the call line with the lambda body indented one level. When even that does not fit, as in findManagerLimit, the right-hand side moves to its own line after "const auto row =".

I considered touching only the lines that bother people, or hand-editing the style. Instead I am running the formatter over every file in the group. That keeps the style consistent and repeatable, and later runs become no-ops. Hand edits would drift again. Doing all the files in one go also confines the noise to a single change with no logic mixed in.

The edge cases come down to making sure nothing but whitespace and line breaks moves. The lambdas' captures and comparisons must be identical afterwards. For findGroupLimit that is item.levelid == group && item.groupid == permission. For findManagerLimit it adds item.copyid == targetGroup. The lock_guard scopes and the "grant && grants(*grant)" returns must stay where they are. The comments above checkUserLimitOn about owners and vice owners must stay untouched. In another file, "Record {}" becomes "Record{}", which is the same value-initialisation. The other files also get only layout changes: CAppContext, the login-user list, the user XML loader and the catalogue lookups. Those need the same check that no token changed.

No new test is needed, since behaviour is unchanged. What matters is that the existing build and tests still pass. A token-level comparison, or a diff that ignores whitespace, should show nothing beyond the "Record{}" spacing. Re-running the formatter should produce no further edits, which pins the style down going forward.